The about font returned by AboutBox::getAboutFont is held in a function-local static. It is destroyed only after JUCE has shut down, so the typeface it caches is released once the font engine is already gone. The font should still be created once on first use and shared, but released during JUCE's shutdown, while the font machinery still exists.

Today getAboutFont builds a plain juce::Font of height 18 inside a function-local static initialised by a lambda. That lambda also bumps aboutFontCreations. C++ destroys such a static at process exit, after JUCE's own shared objects have been torn down. The font's cached typeface is therefore released with nothing left to release it into. I don't want to reach for a heap-allocated font that is never freed, because that just leaks. What fits is the pattern JUCE already offers: a small holder that derives privately from juce::DeletedAtShutdown and is made a singleton with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL. Its destructor calls clearSingletonInstance, so the pointer doesn't dangle.

The holder's constructor increments aboutFontCreations. The font is a const member with the same height and style, so the creation count still reads 0 before first use and then 1. The singleton is single-threaded, so getAboutFont asserts it runs on the message thread. The header comment should say the font is released when JUCE shuts down. A test should check that repeated calls return the same object and that the count stays at 1. If the harness can drive a JUCE shutdown, the test should also check that the holder is gone afterwards.